The color code field now accepts a paste that is any single CSS color, such as "#0af", "rgb(0, 128, 255)", "hsl(...)" or a name like "teal", and enters it as six upper-case hex digits. The fuzzer's paste step still supplies only arbitrary text, which almost never forms a CSS color, so that reader goes unexercised. Pastes should often be CSS colors, correct or nearly, while the field's invariants keep being checked.

The harness keeps two invariants: the field holds only 0-9 and A-F, and whenever it holds six, CurrentColor is HtmlToColor of them. Its paste step, case 2, puts input.text() on the clipboard and triggers the context menu's Paste. Random characters reach the six-digit path only by luck and the new CSS path, which goes through CssColorToColor and ColorToHtml, practically never. So the new parsing, with its many rejections, is barely fuzzed.

I am adding a cssText() generator next to text(), and case 2 picks between them on one input bit. That keeps arbitrary pastes in the mix. One time in four, cssText() returns a name taken from CssNamedColors(), so names come from the same table the reader uses rather than a hand-written list. Otherwise it fills one of a few templates: short hex, a four-digit hex, comma and space-separated rgb/rgba with a slash alpha, hsl with percentages, hsla with a "deg" unit, an rgb of percentages padded with blanks, and a two-argument rgb that CSS rejects. Hex templates get one hex digit each. The others get byte minus 20, so negative values probe clamping and rejection.

The existing invariant checks after each step then have to hold whether the paste was accepted or rejected. If it was accepted, the field should show exactly the six digits ColorToHtml gives and CurrentColor should match. If it was rejected, the paste should leave only hex digits behind. I include "csscolor.h" for the name table.